The host service table is described three times over. The plug-in wrappers carry their own offsets and function-pointer types, the plug-in ABI header repeats the signatures, and the host builds its table from a separate list of offset/handler pairs. Adding a service or fixing a signature means editing every copy, and nothing catches it when they drift apart. The service table should be defined in exactly one place, and every party should draw offsets, signatures and missing-service behaviour from it. Each wrapper should keep its present outward behaviour.

Every wrapper in the Host namespace works the same way today. The VORL_SERVICE macro expands to ServiceAt, which returns null if params or params->mServiceTable is null. Otherwise it memcpy's a pointer out of the table at the HostServiceOffset constant and casts it to the matching HostServiceProc type. The wrapper then either calls it or returns a fallback chosen by hand. That fallback is nullptr for pointer results and kVorlServiceMissing for every uint16_t result. GetPropertyHelpIndex and FindStringInList return -1, EndVideoRender and BeginImageBufferDraw return 0, and void services simply do nothing.

The offsets and signatures are written out by hand in the wrapper header. The same signatures appear again in the service namespace of the ABI header, and the host keeps its own offset list for generating the table's C functions. So three copies have to agree byte for byte, and a wrong offset or parameter type in any one of them is a silent crash at call time. I want one list, in the contract header host_service_list.h, as an X-macro VORL_HOST_SERVICES. Each row holds the offset, the name, the part of the host that handles it, and the C signature. HostServiceOffset, the plug-in-side proc types, the ABI's service types and the host's generated table can all expand from that list. The host can also static-check that each handler's parameter list matches the row.

With the list in place, the lookup and the fallback belong in a single generic Call<HostService::X>(params, args...) in the header. That is why cstring moves there. Call does the null checks, reads the slot and calls through it. I could keep ServiceAt and just feed it generated offsets, but the fallback values would still be scattered through this file and easy to get wrong. So each wrapper shrinks to forwarding its arguments and filling in the zeros and constants the host expects: the zero1/zero2 slots in RegisterMessageReceiver, the fixed kKindOutput and 255 in AddOutputProperty, the trailing zero in CreateImageBuffer, and the 0 in LoadActorPicture.

The risky part is the neutral results. The list, or Call, has to give back exactly what each wrapper returned before. That means -1 for GetPropertyHelpIndex and FindStringInList, 0 for EndVideoRender and BeginImageBufferDraw, nullptr for pointers, and kVorlServiceMissing for status codes. I need to check that the list rows carry those values rather than some uniform default.

Two wrappers keep checks of their own. UnregisterMessageReceiver still skips a null handle before calling. GetPropertyDisplayName still rejects a null buffer or zero size and clears buffer[0] first. After the call it still forces buffer[size - 1] to zero. That now happens even when the service is missing, which is harmless because the buffer is known to be valid. MessageReceiverFn in the ABI should become an alias of ::MessageReceiverProc, so the two receiver types cannot diverge. kTableSize should come from HostService::kTableSize.

Tests should cover three things. First, every wrapper given a null params, a null table, or a table with an empty slot should return the same neutral value as before. Second, the generated offsets should equal the old constants: 0x008 for RegisterMessageReceiver, 0x670 for GetPropertyDisplayName, and 0x678 for kTableSize, among others. Third, a full round trip through the host's generated table should reach each handler with its arguments unchanged. That includes the fixed constants in AddOutputProperty and a truncated, terminated display name.